The trace handler registry doesn't say what happens when handlers are added or removed on one thread while another thread is dispatching a message. It also doesn't spell out dispatch's return values, or who applies each handler's thresholds and filter. The framework handler can read a handler's thresholds but cannot ask whether its filter accepts a message. A Win32 exception's address has no field of its own in a trace component. Writing a plain audit text or a record without masking ranges takes the long call.

The registry should be usable from many threads, with a clear contract. The framework and audit callers need what they use every day.

Today `TraceRegistry` declares only its public operations. The comment promises at most 16 handlers, dispatch on the calling thread, and no re-entry from inside a handler. `add` returns -1 when full. `dispatch` returns an int with no documented meaning. Nothing in the header says how the table is guarded, or what a concurrent `remove` means for a handler that is running at that moment. The audit writer and the framework handler run on many threads, so I want that contract fixed and stated.

I'll keep the table behind a `std::shared_ptr<const Table>` and replace it as a whole under `m_` on every add, remove or reset. `dispatch` takes a snapshot under the lock, releases the lock, and runs the handlers from that copy. I could hold one mutex across the whole dispatch, but I'm not doing that. A slow handler would stall every other tracing thread. A handler that removes itself, or a second thread removing one, would block or deadlock. A recursive or shared mutex would not fix the removal case cleanly.

The cost of the snapshot approach is that a removed handler may still finish a call that already started on another thread. I'm documenting that the object behind a callback must outlive any dispatch that can reach it, rather than hiding it. `find` gives the same stable copy for one entry. That lets `thresholds` and the new `filter_passes` read without racing a removal.

Edge cases to pin down:
- `add` with an empty callback returns -1, just like a full table. The 16 limit becomes `kMaxTraceHandlers`, so callers and tests share it.
- `dispatch` returns the first handler's result, but runs all handlers in registration order.
- With no handlers, `dispatch` returns QX_ENOENT. From a thread already inside a handler, it returns QX_EBUSY and drops the message.
- `filter_passes` is false only when the handler has a filter and the filter rejects the message. For a handler without a filter, and probably for an unknown id, it should say yes.
- Applying thresholds and filters stays the handler's job. The comment says the framework handler skips them for operator messages and audit records.

The audit side needs a few other pieces:
- `TraceComponent` gets a separate 64-bit `address` for Win32Exception. The existing comment lumps the address in with the Winsock error code, which is confusing.
- `kAuditContext` gives the audit service's own traces one agreed name.
- Two short forms: a record without ranges, and a kind-0 text record. They should forward to the full `qx_audit_record` with no ranges, and with kind 0 plus the text bytes.

The implementation file must be reworked to match. Callers that put the exception address elsewhere still need a look.

Tests should cover:
- A 17th add, and an add with no callback, both returning -1.
- QX_ENOENT on an empty registry.
- QX_EBUSY from a nested dispatch inside a handler.
- Call order, and the first handler's result winning.
- `filter_passes` with and without a filter.
- `size` after adds, removes and `reset`.
- A handler removing itself during dispatch without deadlock.
- Stress threads adding and removing while others dispatch.
- Both audit short forms producing the same records as their long equivalents.